When a store's auto-save fails, nothing is logged, so users and maintainers lose changes without any sign of it. The error is only written to the log when a save fails at exit. We want a failed save to be logged as a warning when it happens, whether it came from the auto-save or a page. It should be logged once per store and error, not on every retry, until a save of that store succeeds.

Today the auto-save spawns `self->save()` and throws the result away, and a comment says a failure is silent. A page that calls save gets the error back but leaves no log line. Only `StoreService::on_exit` logs, and it builds the "failed to save store <path> with error <error>" message itself, with a STORE_PATH field. The simplest fix is to log inside `Store::save()`, since both the auto-save and a page go through it. To keep a stuck path from flooding the log, I store the last error in `failed_with_` and log only when the new error differs from it. `save_locked` clears it on success, so the next failure is logged again.

The exit path already logs at error level, so it must not go through the deduplicating `save()`. I add `save_at_exit()`, which cancels the auto-save and calls `save_locked` directly. I pull the message into `log_failed_save(level, error)` so the exit code and `save()` share the same text and field. `cancel_auto_save` then has no outside caller and becomes private. A test should check several things: the auto-save warning appears; a repeated page save with the same error adds nothing but still returns the error; a new error is logged, and so is another store's; and after a successful save, the same error is logged again.